Passwords and password-derived text are held in ordinary byte buffers, and each caller has to remember to wipe them by hand. Decryption wipes the typed password partway through, and encryption takes a nullable pointer to the password. Secret bytes should clear themselves however the code exits, and password parameters should be plain read-only views. This lowers the chance that a forgotten wipe leaves a password in memory.

At present decryptFrameAFile gets a std::optional<ByteSet> from hooks.password and calls wipe(*password) after building its keys. Any early return before that call skips the wipe. The call also has to stay in a precise spot, because the buffer is cleared while keys->password() is still used afterwards, which only works because the keys hold their own copy. encryptFrameAFile takes a const ByteSet* and treats a null pointer and an empty buffer alike, as "no keys". My plan is to have the password hook return std::optional<SecretBytes>, a type that clears itself, and drop the manual wipe. The local becomes const, and its bytes are cleared when it leaves scope. Encryption will take a ByteView, so only emptiness signals a missing password, and its header comment changes from "null" to "empty". Callers that passed nullptr now pass an empty view, and those still need a check.

Other users move the same way: the batch window's typedPassword and runInWindow, and the key-record text builders, which now return SecretBytes. Tests need to compare through string conversion or views, since SecretBytes probably lacks the ByteSet equality they used before. A test should pin down that an empty view still ends in missingPassword once the input is accepted, and that decryption with a wrong or cancelled password behaves as before.